In checked or debug builds, CandidateTrial::Measure can trip the standard library's bounds assertion while it locates a row of factors, probably when a data entry has no factors or the factor table is empty. It should run cleanly whatever the factor count.

Measure finds each row of factors by indexing rgdFactor_ with operator[] at Idx(data.iFactor) + Idx(i) * Idx(data.cFactor) and taking the address of that element. The inner loop then reads pdF[j] for j below data.cFactor. When cFactor is zero, the computed start can probably equal the vector's size, or the vector may be empty. The loop reads nothing in that case, but operator[] at that position is still out of range. Checked standard libraries assert on it, and it is undefined behaviour in any build.

I will build the pointer from rgdFactor_.data() plus the same offset. Pointer arithmetic up to one past the end is well defined, and the loop bound still keeps every read inside the row. Adding a special branch for cFactor == 0 would also work, but it would clutter the hot loop, and the offset arithmetic is already correct as it is. A test should run Measure with an entry whose cFactor is zero, including one at the end of the factor table. It should pass under library assertions, and the results should match those from before the fix.